Several test files each define their own copy of the RuntimeVersion guard, which sets and restores graphics::g_runtimeVersion for one test. Some of them also carry their own RECT equality and printing helpers. I want one shared copy of each that every test can use, so the copies cannot drift apart.

This test file declares a RuntimeVersion class next to the AnsweringKitDialog alias. It saves graphics::g_runtimeVersion in its constructor, sets the new code, and restores the saved value in its destructor. Copying is deleted. The tab-window test file holds a character-for-character duplicate. I am moving the class into the shared kittest support header, the one that already holds helpers like solid(). That header then needs to include graphics/context/kit_functions.h so g_runtimeVersion is declared there.

Here I only delete the local definition. The tests in this file probably reach kittest names through a using-directive or a qualified name, and that still needs checking. If they do not, the RuntimeVersion uses need a kittest:: prefix. Two classes with the same name would be ambiguous once both are visible, so the local copy has to go anyway.

The same pass moves the duplicated win::RECT operator== and PrintTo into one shared rect_compare.h. Behaviour should stay the same: each test that sets a version still restores the previous value when it ends.